In the transcription test console, the transcript pane is not the same as the workspace's. It gets no method list, so there is only a plain choice box and no model-download sheets. It gets no error presenter, so the view model's errors never reach the user. The console should show the same pane, with its sheets and alerts shown over the console's window.

Right now ensureTranscriptPane builds the TranscriptPaneView itself. It passes m_hooks.makeMethodList and then calls setErrorPresenter with m_hooks.showAlert. ConsoleTranscriptPane::follow builds its own TranscriptPaneView with an empty method-list factory and never sets an error presenter. That is why the console falls back to a plain choice box and its errors go nowhere. The two construction paths have drifted apart because each caller repeats how to wire the pane to the hooks.

I'll move that wiring into a static on TranscriptPanelView. It takes the hooks, the view model, the seek action and the parent. Both ensureTranscriptPane and the console then go through it, so they can't diverge again. The console passes ProductionWorkspaceHooks::make(this) so the alerts have the console as their parent window. Making it static avoids needing a panel instance in the console.

A test should open the console and check four things. There is no QComboBox in the pane. A TranscriptionMethodPanel is present. Clicking a local method with no models shows the download sheet. Cancelling the download should then raise exactly one alert with the cancellation message, and closing it should clear showError.